The plain data structs in the record-file tooling name their fields in lower case (key, position, length, flags), while the rest of the codebase, such as RecordFileName's Directory, Base and Extension or RecordCall's Data, Key and KeyNumber, uses capitalised field names. The mismatch makes the code harder to read and review, because readers cannot tell a struct member from a local by its name. Bring the segment-definition struct in the definition parser into line with that convention, together with its companions in the tool and its tests, and change no behaviour or messages.

The parser keeps one SegmentLine per "key" statement, with int fields key, position and length and a uint16_t flags. It fills them through Number, ORs in each flag word, and checks ordering: the first line must be key 0, and each later key must equal the previous key or be one more. When building, it checks that each segment lies between byte 1 and record_length_, sums lengths per key against kMaxKeyLength, and pushes an rm::Segment for the key. All of that logic is correct. The only problem is that the field names do not follow the convention the project uses for struct members, which is capitalised, as in RecordFileName's Directory, Base and Extension.

The fix is a rename: Key, Position, Length, Flags. I am not adding accessors and not turning SegmentLine into a class. It is a private aggregate in an anonymous namespace and is brace-initialised with `SegmentLine segment{}`, so it should stay a plain struct. I am also not changing the field types: the int fields still go through Number(…, int*) and are only narrowed to uint16_t when the rm::Segment is built.

Some spots need care. `segment.Flags |= flag` still relies on value-initialisation to start at zero. In the ordering check, `segments_.back().Key` is read only after the emptiness test. The rm::Segment initializer `{Position, Length, Flags, 0}` is positional, so the rename cannot reorder anything. The local `expected` and the member `record_length_` keep their names, because the convention covers public struct fields, not locals or class members with a trailing underscore. The user-facing strings such as "key takes a key number, a position and a length, then flags" and "is longer than 255 bytes" stay word for word. They are messages, not identifiers.

Other files have to move with this one. The test helper's SegmentDef (Position, Length, Flags), the RecfileTest Result (Code, Out, Err) and the local Case structs in the tests get the same treatment. The command table's Arguments (Files, Options) and Command (Name, Files, Options, Required, Usage, Run, NumberOption) change too, and every use site must follow, including the lambdas that read a.Files. Where a Command field is renamed, its initialisers stay positional, so the aggregate order must not change. Arguments also keeps a method called Option next to the renamed Options map, which is a bit close, but the two read differently enough. I still need to grep for any remaining lower-case member accesses that the compiler would catch anyway.

Because nothing behavioural changes, I don't need a new test. The existing parser and recfile tests, such as load-then-save in key order and the out-of-order key errors, should keep passing unchanged apart from the field accesses. Those tests pin down that the flag OR, the key-order check and the segment bounds still behave exactly as before.

If the build and the existing suite stay green, the rename is complete. Any leftover lower-case access would fail to compile, so the compiler acts as the real check here.